Reading a command's output as it comes (such as lfs changelog --follow) can hang the caller. Finish waits on the command and then reads its standard error until the end, so a process the command left behind that still holds the pipe blocks it indefinitely. Where the host ignores SIGCHLD, the exit status is lost and only empty standard error decides success. The one-shot checked run gives no clear message when the command ended but a process it started kept its output open at the time limit, and it copies unbounded standard error into messages. Callers need to never block, get a reliable status, and get bounded, distinct messages.

CommandStream sets up its own child today. It makes close-on-exec pipes above the standard descriptors, builds posix_spawn file actions and attributes, and spawns /bin/sh -c in a new session with default signals. Finish then calls a blocking waitpid. When the reaped pid does not match, because the kernel reaped the child under an ignored SIGCHLD, it falls back to treating empty standard error as success. It then clears O_NONBLOCK on the error pipe and drains it to the end. That drain is the hang: anything the shell backgrounded inherits standard error, so the read never reaches end of file. Close kills the process group and waits too, which is fine for the group but does nothing for a process that escaped it and still holds the output.

The shared child-process code in common/ChildProcess.h already does this job. It spawns the same way, reports the exit status on a pipe, can kill the group when this process ends, and can run non-blocking. It makes more sense to delegate to it than to patch the local spawn code, so MakePipe, SpawnSetup and the environ declaration go away. Start fills in the Options (reportStatus, endWithCaller, nonBlocking) and reports the step that failed along with strerror. The owner then polls instead of the stream waiting: PollFds hands out up to three descriptors (output, error, status), skipping the ones already closed, and Ended tells the owner whether the child is gone.

Reading then becomes one non-blocking step each time. DrainErrors reads with common::ReadOnce, capped at kKeptErrors, until -EAGAIN. On end of file or a read error it closes the error descriptor so it is never polled again. ReadOutput first drains errors and consumes any status report, then reads output once. Data, -EAGAIN and end map to Data, Nothing and End, and on a read error it fills in the failure text and closes the output. Finish only drains what is already in the error pipe, takes Status and LostStatusReason, and kills the child. If the status was lost, the reason goes into the failure message rather than silently counting as success. Close just calls Kill.

For RunChecked, the runner probably now returns a second code, -3, when the command ended but its output was still held open at the limit. Today that code falls into the generic branch and prints "failed with Error" along with whatever standard error there was. I'll handle it next to -2 and give it its own text, "it had ended, but its output was still open when its time limit of N ms passed". In the generic branch, standard error goes through a new ErrorsForMessage helper that keeps the first kKeptErrors bytes. That matches what the stream already keeps and what the header promises.

Other code has to follow. The header's OutputFd/ErrorFd accessors give way to PollFds, Started and Command, and its comments need updating for the new messages and for the 64 KiB cap. Callers that polled OutputFd and ErrorFd must switch to PollFds and Ended; the in-process reader and the listing code still need a look.

Tests should cover these cases:
- A command that backgrounds a long sleep holding standard output and standard error: Finish must return promptly, and the leftover process must be gone after Close.
- A failing command while SIGCHLD is ignored: it must be reported as a failure even with empty standard error.
- RunChecked with more than 64 KiB of standard error: the message is truncated.
- The exact texts for -2 and -3 under a limit.
- A start failure: it reports the failing step.